Choosing Properties from a toolbar's menu has to do exactly what the user settled on in the dialog, but nothing today makes sure of that. If the user presses Cancel, neither the running toolbar nor the saved settings should change, even when fields were edited first. If the user presses OK, the running toolbar should take the new settings at once and the store should save them. That includes a new dock side, a move to another display, timings, the show hotkey and the tag image. The dialog should also be owned by the toolbar it was opened from. This is the main way users change a toolbar, so a quiet mismatch between what is shown and what is saved would be costly.

The host menu tests already open a toolbar from a written store through `CQlnHostWindow::Open` and send it menu commands with `Choose`. They read the saved settings back with `Stored` and can add a fake second display to `host.monitors`. The properties dialog, `CToolbarPropsDlg`, keeps the settings it edits in its `settings` member. What the tests cannot do is let `kCmdProperties` run a real modal dialog, because that would block the test. So the path from the menu command through the dialog and back into the running toolbar and the store is not pinned down.

I want one seam at the point where the dialog is shown. The context gets a properties runner. The runner is handed the prepared dialog and the parent window and returns the dialog result, IDOK or IDCANCEL. The normal build would use a runner that really shows the dialog, which still needs checking when I wire it. The test gets a small fake that edits `dialog.settings` the way a user would, records the owner and returns a chosen result. I prefer this to driving a real dialog window with posted messages, which would be slow and fragile. I also prefer it to having the menu handler return settings directly, because then the code that copies settings into the dialog and back out would go untested. Passing the whole dialog means the fake works on the very object the host reads back afterwards.

The Cancel case is the subtle one. The fake still changes the dialog's settings before it returns IDCANCEL. So the host has to keep working from its own copy and throw the dialog's copy away, or the edits would leak through. The test checks that the toolbar is still docked at the top with `timing[0]` at 500, and that the stored dock state and timing match what was there before. It also checks that the owner passed in is the toolbar's own window.

For OK, the fake moves the toolbar to the bottom of the second display, which starts at x 1280 and is 1024 high. It also sets a new first timing, a Ctrl+K show hotkey and a tag image path. Saving is not enough here: the toolbar has to re-dock on the new monitor right away. So I check the window rectangle, expecting the bottom at 1024 and the left at 1280 or more. I also check `Settings()` for the monitor device, the timing and the hotkey. In the store, the dock state, monitor device, timing, hotkey and tag image path must all be saved. The tag path is checked only in the store, since that is where it must land.

The test file needs commctrl.h for `HOTKEYF_CONTROL` and the dialog header for `CToolbarPropsDlg`. The menu handler for `kCmdProperties` has to build the dialog from the toolbar's current settings and go through the context's runner. On IDOK it must apply the settings to the live window, including moving it between monitors, and write them to the store. On anything else it must change nothing.